The crawler's address-type check and its rule for treating a stored page as broken have almost no tests at their edges. Today one test shows that an address of another type is refused, but nothing checks, for each choice of list type, which paths are accepted and which are refused, or that a refusal happens before anything is fetched. Nothing pins the exact size at which a stored page counts as broken, either. Both sides of each rule need to be held in place, so that a later edit cannot quietly move a boundary.

Right now `addressesOfAnotherTypeAreRefused` covers one refusal, and the later tests such as `brokenPagesAreFetchedAgainAFewTimesAsTheyCome` cover refetching in general. Neither one fixes the rules at their edges. The type check is really five small rules, one per choice: `选择框_图集分类`, `选择框_机构地址`, `选择框_精选其他`, `选择框_搜索地址` and `选择框_精选美女`. Each rule accepts some path marks and rejects others. If I get one mark wrong, an address is either refused for no reason or crawled as the wrong kind of list.

What I want to pin down, from how the check behaves: a category only needs "/t/". An agency list needs "/t/" and must carry none of the marks the other lists use, so "/rihan/", "/gangtai/", "/guochan/", "/item/", "/xihuan/" and "/search/" all refuse it. The regional list takes "/rihan/", "/gangtai/" or "/guochan/" but not with "/t/" or "/item/", and it refuses "/xihuan/" and "/search/". A search result needs "/search/" without "/t/" or "/item/". The featured list needs "/xihuan/" without "/item/", "/t/", "/search/" or a regional mark. I also want one looser case on record: a category path that also contains "/item/" is still accepted.

Writing this as a pile of `TEST_F` cases would repeat the same three lines many times. So I'll use a value-parameterised suite. The new class derives from `CrawlerTest` and `WithParamInterface`, so the rows keep the existing fixture, and each row is a choice, a path and whether it fits. I'll alias `Control` as `C` so the rows stay one per line. The assertion has two halves. A refused row must end with the exact wrong-type message, "状态：分析数据失败…不符合当前地址类型…", and `site.requests()` must be empty, which proves the refusal comes before any fetch. An accepted row must not show that message, and it must have made at least one request. I keep the accepted side loose on purpose. These pages are mostly not served, so what happens after the fetch is not what this test is about.

The broken-page rule gets its own boundary test. I'll serve the category list with `serveList(category)`, store page 2 as exactly 5120 bytes and page 3 as 5121 bytes, then call `analyseCategory()`. Page 2 has to be requested `1 + refetchAttempts` times and page 3 exactly once. That fixes the limit as inclusive at 5120: a later change from "at most" to "less than" would flip page 2 and break the test. Plain 'x' bytes keep the content from mattering, so only the size is tested.

Other suites get the same kind of edge rows. The error-answer table gains a 400 answer whose body starts like a PNG and is labelled image/png, to show that an error status is still never kept as an image even when the bytes look right. That needs an `imageBytes` flag on the row, defaulting to false so the existing rows stay the same. The start-download test gains the "2.html" case between "3.html" and "1.html", so every page number up to the named one is covered.

None of this should need changes to the crawler itself if the rules are as I read them. If a row fails, that is a real mismatch in the check, and I'll look into it rather than change the row.